When valdor-run is started without --home, without VALDOR_HOME and without a VALDOR.Ini beside the program, it falls back to the per-user folder. That folder belongs to the desktop program, and at the end of a run the runner writes its RAM image there, replacing the desktop program's memory without being asked. In that folder a run should leave the memory alone unless the user asks for the save with a new --save option. Named home folders should keep saving by default, and --no-save should keep working. A run there should also find the demo firmware of its own build. The help text should document --save and exit status 3, which means the run halted on a breakpoint or watchpoint without --continue.

Today Options::save is a plain bool that starts true, and only --no-save clears it. main() uses it in two places. The first is the home-lock check: if another VALDOR holds the folder and the run would save, the run fails and tells the user to add --no-save or pick another folder. The second is at shutdown, where SaveRam is ANDed with it. So every run saves unless told not to, whichever folder ChooseHome picked. When that folder is the per-user one, the folder is the desktop program's, and a scripted or throwaway run quietly overwrites its memory.

I don't want to flip the default for every run. A run on a folder named with --home, VALDOR_HOME or a VALDOR.Ini beside the program is probably meant to keep its state, and existing uses rely on that. So the default has to depend on where the home is. I'll make save a std::optional<bool>. --save sets it true and --no-save sets it false, so whichever comes last wins. main() then resolves it once with value_or(!host.Home().perUser). It has to resolve it before the lock check, because both uses must agree. A useful side effect: with the default in the per-user folder, a desktop VALDOR holding the lock no longer makes the run fail. An explicit --save there still does.

There is a second problem in the per-user folder. Its first configuration names the demo ROM without a folder, so the headless host has to know where the program's data lives to load it. The Qt host is gaining a DataDir built from ProgramDataDir over the application directory, and HeadlessHost gains a dataDir field. In valdor-run I set host.dataDir from ProgramDataDir(ExecutableDir()) before PrepareHome, so the runner finds the demo of its own build. Whether PrepareHome and the loader actually consult DataDir for a bare file name still needs a check.

For the help text, the usage line offers --save | --no-save. A short --save entry explains that it saves into the per-user folder too, and why that is opt-in. The exit-status section gains 3 for a halt on a breakpoint or watchpoint without --continue, which the usage had omitted. I should confirm the debug path really returns 3 in that case.

The test should unset VALDOR_HOME and point XDG_DATA_HOME at a scratch folder, so the runner falls to the per-user folder. It should run with no flag, with --save and with --no-save, each time from an empty folder. It should check that VALDOR.RAM exists only for --save, that the written VALDOR.Ini names demo.rom with no folder, that no "Cannot load" appears on standard error, and that every run exits with status 0. It should also check that --help mentions --save and the exit status 3 line.